An apartment under another heated unit has no roof of its own, so a foil radiant barrier has nowhere to sit. Yet when an addition's code-minimum scheme is designed for such a unit, the design run simulates the foil its column holds (radiant barrier 3, an attic air space of R 6.5) and saves "no foil although required" (2). The result is a roof U-factor of 0.0228 on the design run against 0.0272 on any later re-run. Every run of the same description should simulate the same attic and give the same roof, and the regression test should cover this case.

The shared-and-garage test builds cases from an attachment code, a shared-walls code and a garage code, written into STRATEGY rows 7, 9 and 34. It checks that the design run of a scheme and a later re-run agree on the envelope. None of its cases is an addition or carries a radiant barrier. That leaves the foil disagreement uncovered: attachment 4 with shared walls 1 is a unit with a heated unit above it, and the radiant-barrier step runs on the design run with the barrier code still at 3. The attic step simulates that foil, while the saved code is 2 and re-runs read that instead. The fix probably belongs in the radiant-barrier requirement, so that every run stores a roofless unit's code as one of no foil before the attic step reads it. The test's job is to pin that down.

I extend the Case struct with two fields that default to 0. One is the year of the house the addition is made to; when it is given, the setup writes STRATEGY(6) = 3 and STRATEGY(11) = the year. The other is a radiant-barrier code for row 35, written only when it is given. With the defaults, the existing six cases keep their brace initialisers and set exactly what they set before, so their behaviour does not change.

The new case is an addition to an apartment of 1914 under another unit: slot 1, Bishop.epw, attachment 4, shared walls 1, no garage, foil code 3. Slot 1 skips the extra preliminary run and is designed with 243. The loop's existing design-versus-re-run comparisons should then catch a roof that differs between the runs, here 0.0228 against 0.0272. I also extend the header comment to explain why a roofless unit cannot keep its foil.